With best quality and constrained borders, pairs that touch a border are still placed with the standard golden-section search along their segment. That search can leave a border vertex a hair off its spot instead of exactly on a vertex. The huge constraint weight also makes errors near borders mostly rounding noise, so such pairs get contracted in a poor order. Best quality should place targets exactly. A border vertex should never leave its border line, and only a pair running along a border side should be able to land between its two vertices.

Today `UpdatePair` always runs `FindSegmentTarget`. With kBest it then also tries the quadric's minimiser. `PlacementOf` falls back to kStandard for border pairs, because the minimiser of a quadric made of heavy constraint planes lands between two border lines. Even then the search may only come near a vertex; it does not always hit it exactly. I will give `UpdatePair` a `choices` bitmask that combines the SegmentChoice bits with a new `kAtQuadricMinimiser` bit of value 8, and make `kAnyTarget` the default. Under kBest, `UpdatePair` will call `FindExactSegmentTarget`: the error along the segment is quadratic in the fraction, so comparing the two ends and the quadratic's minimum is exact. It will consider the minimiser only when that bit is set. kStandard keeps the search unchanged.

This lets the simplifier decide placement per pair through `TargetChoicesOf`. If only one vertex is on the border, the target is fixed at that vertex. If both are but the edge is not a border side, only the two ends are allowed. A true border side may go anywhere on the segment. Because placement holds the border now, best can lower the constraint weight, and `SettleContraction` has to mark the survivor as a border vertex. Tests should check that border vertices land exactly on vertices and that the default argument still gives unconstrained behaviour.